Index files cannot yet be made, rebuilt or reopened through a substituted OS layer. Tables and plain files can already be opened with a chosen environment, which covers system calls and the clock. The CDX index path does not take that environment. CdxIndex::Open, CdxIndex::Create, a full rebuild and the reopen that follows it all still go straight to the real file system. Tests that inject failures or fake the file system therefore cannot reach index creation, rebuild or replacement. I want every file operation an index makes to go through the same environment as the file it came from.

Today the index code calls File::Open(path_, mode_, &s) in Index::Reopen and File::Open(path, mode, &s) in CdxIndex::Open with no environment argument. The same holds for WriteIndexFile, ReplaceFile and RemoveFile, which Index::RebuildAll and CdxIndex::Create call. File::Open now takes a const Env& that defaults to DefaultEnv(), so all of those calls quietly fall back to the default. A caller that opens a table with a test Env and then opens or rebuilds its index gets the real ::open, rename and unlink for the index. Faults cannot be injected into exactly the part of the engine where a temp file is written and swapped in.

For an index that already exists, I don't want to add an Env parameter to Reopen or RebuildAll. The index already owns a File, and File now keeps its env_ and exposes env(). So Reopen and RebuildAll use file_->env(). The new file then inherits the environment the index was opened with, and the temp-file write, ReplaceFile and cleanup in RemoveFile all stay under that same Env. The alternative is storing a separate Env reference on Index, but that could drift from the file's own.

At the entry points there is no file yet, so CdxIndex::Open and CdxIndex::Create need an explicit const Env&. Open passes it to File::Open only when nothing shelved is taken. A shelved entry hands over its file, which keeps whatever Env it was opened with. That is probably fine, but worth a look if shelves can hold files from different environments. WriteIndexFile, ReplaceFile and RemoveFile gain an Env as well. Their definitions probably live elsewhere and need updating, and so do the header declarations for the two CdxIndex functions. I still need to check whether those declarations should default to DefaultEnv() the way File's do, and whether callers such as table code pass their own file's env through.

Since File holds a reference, env_, the Env must outlive every File, including the one Reopen creates and any left on a shelf. DefaultEnv() is a function-local static, so it is fine. A test Env has to stay alive longer than the index, and I should say so.

Tests should open an index with a recording or failing Env. Creation should be checked for calls through env.open and env.rename. A rebuild should be checked to reopen under the same Env, not the default. A failure injected into the rename should leave the old index in place and remove the temp file, with that removal also going through the Env. A failed open in Reopen should return the Env's error status.